When a record is read back from the central, one byte that has no entry in its field's table makes the whole reply malformed. That covers an input's function or state, and an automate step's event, condition, action or mode. None of that record gets written. A central that holds a value our tables don't know about, such as a newer function code, therefore can't be read at all. We want such a byte kept in the row as the central holds it, in a form its column can hold. The field should be noted so the installer knows which values fall outside the table. Real range faults should still refuse the reply.

Today every single-byte field goes through Byte or WriteByte with a ByteRule. A byte the rule has no entry for comes back as a FieldError with FieldFault::OutOfTable, and DecodeRecordReply turns that into a refusal. The row copy is then thrown away. The same fault covers two different cases. One is a byte outside a field's range, which is truly malformed. The other is a byte outside a field's table, which is only unknown to us. The input rules for FONCTION and ETAT, and the automate step's EVENEMENT, CONDITION, ACTION and MODE, all hit the second case. So does the step number when it indexes the input or output list.

I want to split these. Table fields get their own constructors: TableEntry, taking a rule or a list plus a base, and TableEntries for a run of prefixed columns. These never fail on an unknown byte. WriteTableEntry writes the rule's entry when there is one. Otherwise it hands the byte to a collector. FieldFault::OutOfTable stays for real range faults, such as a step number below 0x10, and its comment narrows to "range". I could have kept WriteByte and caught OutOfTable in the decoder. That would wrongly keep range faults too, and it would lose which column is involved when one decoder writes several columns.

The collector, OutsideTableValues, has to reach every decoder. So the ItemDecoder signature gains a third parameter, and every rule lambda and hand-written decoder needs updating, even those that ignore it. That includes decodeClock and the sector/zone rule. DecodeRecordReply builds one collector per record from record.file. The collector looks up the catalogue table so the stored text fits the column width, through OutsideTableText. When the column is unknown it falls back to a width of 3. This probably deserves a second look, but it keeps the behaviour defined. The collector records each column once.

The notes must only land when the row lands. The cut-text loop and the tooWide check still run after decoding, and the tooWide check can still refuse the reply. So the outside columns are appended to table.outside only after the row is committed, the same as `cut`. Both lists now use one note helper. CutNote becomes FieldNote, so every caller of CutNote needs renaming. ReadTables needs the new `outside` list, and the header now includes the catalogue header. An item that sets a column outside the table and a later item that sets it within the table would still leave a note. That is rare enough that I accept it.

Tests should pin down several things. An unknown FONCTION byte keeps the row, stores the OutsideTableText form at the column width, and adds exactly one `outside` note. A step with an unknown EVENEMENT still decodes NUM_EV and the fields after it. A NUM_EV byte below 0x10 with no list still refuses the reply and writes nothing, and leaves no `outside` note. The same column hit twice gives only one note.